When a copy or move replaces an existing item and the new one then fails, for example because the target volume runs out of space, the old item has to end up back in its place. This must hold whether the old item was parked as a hidden sibling or sent to the trash for undo. When replacing without undo, no hidden leftover may remain next to the result. Today this handling is hard to follow and these cases are not tested. Make the behaviour clear and pin it down with tests.

In `Operation::transfer`, a replaced target is parked in a `TrashEntry` named `aside`. With `AllowUndo` the entry is preset to `{target, {}, ""}` and filled by `putInTrash`. Without it, `filesPath` gets a free hidden name built from `freeName(parentOf(target) + "/." + nameOf(target), true)`, and the tree is moved there. After the copy or move, an `if` with a ternary nested in it, using `(void)` casts, decides what happens, keyed on whether `infoPath` is empty. On failure the item is renamed back with `renameNoReplace` or fetched with `takeBackFromTrash`. On success the hidden copy is removed, and a trashed one stays in the trash for undo. The logic works, but the two modes are tangled inline and easy to get wrong.

I'll move this into a small class with three steps: put, bring back, and drop. Keeping the `TrashEntry` inside it means the empty-`infoPath` test that tells the modes apart lives in one place. `transfer` then only says which step applies. In the trash path the entry now starts default-constructed instead of preset with `originalPath`, so I need to confirm that `putInTrash` fills `originalPath` itself. The results of `renameNoReplace` and `takeBackFromTrash` are still ignored, as before, since the failure reported is that of the replacement.

Tests should cover two things. First, a failing copy onto a full volume with `NoConfirmation | AllowUndo` must leave the old `big.bin` contents in place. Second, replacing a folder without undo must leave no hidden entries in the target folder. A folder copy goes through `scanFolder`, where `errno` is cleared only once before the `readdir` loop. A nonzero value left by the loop body could probably be read as a `readdir` error at the end, so I'll reset it before every call.